In the T4 forms line-up test, the check on the values the dialog is shown with is spread over several separate expectations. Fold the related fields into a single comparison, so one failure message shows every mismatched value at once and the intent reads as a single statement.

Today theLineUpSampleThenTheRunFollows asserts that the dialog was shown twice. It then checks the first showing's formType, top and lineUp one at a time, and finally the second showing's formType. When several of these are wrong, the output is scattered across lines, and the per-field stream messages mostly repeat the point of the test. Similar tests elsewhere are moving to comparing a std::tuple of actual fields against a std::tuple of expected values, and I want this test to match them.

I keep the ASSERT_EQ on shown.size() first, because indexing shown[1] must stay guarded. The two explanatory messages become one comment on that assertion. RevenueCanadaCopies and EmployeeCopies are wrapped in int() so the tuple's element types match formType. This is probably an int, though that still needs a check. The values pinned stay the same: RevenueCanadaCopies, 50 and true for the first showing, and EmployeeCopies for the second.